When the network namespace's resolv.conf is not a regular file, for example a symlink to an endless device or a FIFO that nobody writes, starting the tunnel from a user's host as setuid root can have root read forever or block. The user cannot stop it. The start should instead fail at once, change nothing, and tell the user's host the reason.

`ip netns exec` mounts the namespace's resolv.conf over the user's /etc/resolv.conf. A user can put a link to /dev/zero or a FIFO there, and root would then read it on start. The other pieces already point to a bounded read, `read_regular_file`, that takes only regular files up to a limit. Its refusals read like "is a character device, not a regular file" and "is a FIFO, not a regular file". I want to check through the setuid path that the start takes this read, rather than just trust the unit test. I could bound the read with a timeout instead, but refusing non-regular files up front is simpler and gives a clear reason. A timeout would still read /dev/zero until some size cap.

For the SetUidProvider suite I add one test that loops over `no_regular_resolv_confs()`, a helper that still has to be written or checked. Each case gives a name, a make function and the expected error. For each case the test replaces the file and starts the host as the user. It waits up to 90 seconds for "status disconnected", which guards against a hang. It expects exactly "status disconnected error <reason> (NETunnelProviderErrorDomain 3)". It also checks that the network snapshot is unchanged and that no resolv.conf.backup was left in state. Afterwards it puts the original file back with mode 0644.